Tests that print through the shared CUPS test printer can run at the same time in separate processes. One test then picks up another test's printed PDF as its own job and checks the wrong output. Each test must get its own job's file back, so that parallel test runs stay reliable.

Today CupsTestPrinter takes its name and output folder from VRM_TEST_CUPS_PRINTER and VRM_TEST_CUPS_OUT. It records the PDFs already in the folder and treats the next new one as the job's. That only holds if nobody else prints in between. With tests running in parallel processes, two objects see the same "before" list, and whichever waits first claims whatever PDF shows up. An in-process mutex would not help across processes. So I want a cross-process turn on the printer itself: a QLockFile kept in the spool folder, taken in the constructor before the snapshot and held as a unique_ptr member until the object dies.

If no printer is configured I return early and take no lock. I set a stale-lock time of 120'000 ms, which should be longer than any print may take. QLockFile should also notice a crashed holder straight away, so a dead test does not block the rest. A test should run two printing processes at once and check that each gets its own output.